Saving all comics rewrites the config file once for every built-in comic whose flags get set, and it even rewrites the file when a value is set to exactly what it already holds. A save of many comics should write the config file at most once, and only if something actually changed. This avoids needless disk churn and repeated atomic replacements. Tests also need a way to tell how often the file was written.

Right now setText builds the fresh line, keeps any trailing comment, stores it in lines_ and then calls saveLocked, which calls writeFileAtomically. That happens on every set, even when the rebuilt line equals the old one. So saveAll and PageLoader::save, which loop over every comic, write the config file once per built-in flag. My fix has two parts. First, when the existing line already equals the fresh text, I return early. Second, I add a scoped RAII guard, DeferredWrites. It raises a deferred_ counter under the file's recursive lock, and while the counter is above zero, setText updates lines_ and sets pending_ instead of calling saveLocked. When the last guard is destroyed, the guard writes once if pending_ is set. I chose a counter over a bool so that nested holders, such as saveAll and a caller that may also hold one, work correctly. The destructor must not throw, so it catches the exception and logs the failed write instead.

I also add a writes_ counter that saveLocked bumps and writes() reads. Tests can then pin down that setting an unchanged value does not write and that many sets under one guard produce exactly one write. They can also check that a guard with nothing changed writes nothing and that nested guards write only at the outermost exit. Both save paths need to hold a guard on tools::config().